The main form still carries dead weight: a small system image list that is cleared at startup and when a base is opened but never used, and a files-tree compare helper that nothing calls. The Prev and Next buttons each set their own enabled state by hand, in two slightly different ways. Remove the dead parts and keep the Prev/Next states consistent with the history.

Today `tb_PrevClick` and `tb_NextClick` each ask the history for an entry. When there is none, they disable only their own button. When there is one, they focus it, turn the opposite button on and set their own from `HasPrevious` or `HasNext`. That logic is written twice and mirrored, and it can drift from whatever `UpdateNavigationButtons` does elsewhere. I want both handlers to pass the found node, or null, to one helper. The helper focuses the node if there is one and then always calls `UpdateNavigationButtons`, so both buttons are worked out in one place. I still need to check that `UpdateNavigationButtons` reads `HasPrevious` and `HasNext` from `m_history` as I expect. The null case matters: nothing gets focused, but the buttons are still refreshed.

A test should step back to the oldest entry and check that Prev is off and Next is on. It should also check that a Back that finds nothing alive leaves both buttons matching the history. Separately, `il_SystemImList`, `InitSystemImages` and `tv_FilesTreeCompareNodes` go away, along with the calls to `InitSystemImages` in `StartUp` and `tb_OpenBaseClick`. The local `Quietly` template moves into a shared header.